Printing the game lists from the "Stampa lista/e" dialog on a machine with no printer installed just fails, and the message blames a printer that does not answer. Users without a printer should be able to save the lists to a PDF file instead. When printing fails, the message should say what actually went wrong.

Today Form3::Print calls PrintLines on the shared QPrinter with the result of LinesToPrint. On failure it always shows the same "la stampante non risponde" message. With no printer installed, printerName is empty, so this path can never succeed, and the text misleads. My plan is to check first whether the printer has a destination. If it does, print as before, but report a failure through a helper that names the printer or the PDF file and the reason. If it has none, say so, ask for a save path with DialogService::AskSavePath, and then print to PDF.

Form3 needs a pdfPath_ member so the dialog can propose the last file again. It starts as Liste.pdf in the current directory, and ".pdf" is appended when the user types no suffix. The QPrinter is shared, so after printing I clear its output file name. Otherwise the next print would skip the question and silently overwrite the file. I also take the failure text before clearing the name, because the message has to name that file. A cancelled save dialog should just return. Tests should pin down four things: the suffix is added; cancelling prints nothing; the next call asks again; and failures name the file or the printer.